Each visibility test in the renderer (for scenery, pieces and markers) carries its own copy of the check for whether something touches the visible area. The copies can drift apart. As repaint work gets narrower (pan steps, moving selections, rubber band), these tests should all mean the same "visible area" and should be easy to extend.

SceneryMayBeVisible works out a device-space centre from the pose, zoom and offset. It grows the scenery's reach into a radius r and then tests the circle's box against 0..rc.width and 0..rc.height inline. PieceMayBeVisible carries the same four comparisons. Grade markers and other overlays are about to need a similar test. Any later notion of a narrower drawing area, such as a strip exposed by a pan, would have to be written into every copy. So I am moving the test into a shared helper, MayTouchArea, with a box form next to it, declared in the render header.

SceneryMayBeVisible keeps its own reach and pad arithmetic and its early return when not culling. It only hands the device centre and r to the helper. Behaviour should stay the same as long as the helper reproduces the same inclusive and exclusive bounds (cx + r >= 0, cx - r < width). A test should pin that scenery just inside and just outside each edge gives the same result as before, and that with culling off it is always visible.